When the coupler stops answering or answers with an exception, the control window keeps showing the last process values as if they were live. Users cannot tell they are stale. The window should mark them as not current and show, in German and English, since when no answer has come.

The TCont window already takes its words from TContWords(). This is a flat list of triples: a key, the German text and the English text. It covers things like "@AnaIn", "@AnaOut" and "@idERR_LOG". Nothing in that list can say that the coupler has gone quiet. The window logic will show a warning label below the digital band, grey out the last values, and keep the label updated when the language switches. That logic needs a translatable phrase with the time after it. So I add an "@idNO_ANSWER" entry with "keine Antwort seit" and "no answer since". The code formats the time as hh:mm:ss and appends it, which keeps the entry free of placeholders.

I put the entry next to the other "@id" messages so it goes through the same LookupMessage path. It is not hardcoded in the label code. A test should check that the label reads exactly "keine Antwort seit HH:MM:SS" in German and "no answer since HH:MM:SS" in English. When an exception comes instead of silence, the line should carry the exception text.